Several numeric kernel test files each define their own identical copies of the `mat` array builder and the `ok` result-unwrapping helper. These copies can drift apart and clutter every test file. The helpers should live in one place that all the numeric tests share.

This test file defines `mat`, which builds a two-dimensional `Array` from rows, cols and data. It also defines the `ok` template, which calls ADD_FAILURE with the error message when a `Result<T>` holds a `NumericError` and then returns the `T`. The cluster/random tests carry the same pair word for word, and the stats/variance tests carry `ok`. The protocol tests are being cleaned up the same way, with `repeat` and `first` moving into a shared case-helpers header. So I am pulling `mat` and `ok` into a numeric test support header under `ov::num::testing`. Each file then brings them in with using-declarations, so call sites stay unchanged.

I am leaving `fail`, `error_of` and `expect_error` local for now. They differ from file to file, and `vec` is also used only in the stats tests. The shared `ok` must keep the same behaviour: report through ADD_FAILURE and not stop the test, and return a const reference into the Result. The build needs a look to make sure the support header is on the include path for every numeric test target.